The media generator can only build font packs from a face it renders itself, and those packs are always stored uncompressed. To check how the game handles hand-made packs, including compressed ones, we need the generator to pack a given description file and atlas file, deflated.

Today the header declares Write7z as taking only a path and the entries, and its comment still says it writes LZMA. In practice the implementation hardcodes "store" as the 7zip compression option, because the atlas is already deflated and LZMA would cost the game most of a font pack's loading time. That choice is right for WriteFontPack, but it blocks any caller that wants a compressed archive, such as a repack path that deflates a hand-made description and atlas.

Rather than add a second writer, I'll give Write7z a compression argument that is passed straight to libarchive's 7zip option, defaulting to "store". Existing callers then keep their current output byte for byte. I'll move the rationale comment up to the WriteFontPack call site, where the choice is now made. I'll also fix the header comment, since it wrongly claims LZMA. If libarchive rejects a method name, the call fails and Write7z returns false. A test should check two things: that a default call still produces stored entries, and that "deflate" yields an archive that reads back to the same bytes.